When a run of the tool fails, the end-to-end tests only check its exit status. Nothing pins down what the user actually reads: the message, the line saying which file or name is affected and why, or the encoding of that text. It should be code page 932 under the C locale and UTF-8 under a UTF-8 locale. Wording or encoding could break unnoticed across many commands. I want one test covering the common failures (usage errors, unopenable or damaged images, refused commands, full disk or directory, unwritable outputs) that checks message text, encoding and exit status together.

The current TheExitStatusTellsTheResult test builds a plain hdd image, a garbage bad.hdd and a damaged one. It runs a handful of command lines, each with no option and with "-s", "--status" and "-ls", and compares only r.status against 0, 1 or 2. Everything the user reads on stderr goes unchecked. A message could lose its second line, or come out in the wrong encoding, and this test would still pass. Other per-command tests cover some texts, but nothing shows the whole set of failure messages side by side under both locales.

I want each case in the table to carry the expected stderr as readable UTF-8 text next to its status. Every case runs twice, once with LC_ALL=C and once with LC_ALL=C.UTF-8, using run_tool_with and an env override. Under C.UTF-8 the expected bytes are the text itself. Under C they are the same text converted to code page 932. For that I need a small helper beside message_text that walks the UTF-8 with next_utf8 and encodes each code point with encode_cp932, writing '?' for anything it cannot represent. Writing the cp932 bytes by hand in the table would be unreadable and easy to get wrong. Deriving them from one UTF-8 source keeps both locales in step.

The images need more than an empty volume to reach the interesting failures. I switch to rom images. One has a file OLD, a directory GAMES holding WAR, and an RB entry that X skips, so a successful X still prints "'RB' を飛ばしました (05)". A second volume's root is filled with entries up to kEntriesPerDirectory, so W and M report "ディレクトリに空きがありません". The damaged image stays. Its message appears twice because the check runs both before and after the command, and I write a comment so that does not look like a mistake. I also need host-side fixtures: a text file that is not MZT, a small and a big MZT, an empty folder, a non-empty "busy" folder, and an "in" folder holding the big file for A. Both W and A with the big file should give the no-space message, needing 15360 bytes with 6656 free. The shared pieces (the help hint, no-space and full-root texts) go into local strings so the table stays readable. The constants I use, such as kRootDirectoryRecord and mode::kRb, probably come from the sample-volumes support header, so I include it.

Messages that end in a system reason, like ENOENT or EISDIR, are built with std::strerror so they do not depend on one libc's wording. Under Wine, Windows words these reasons its own way and always writes bytes to redirected streams. So there I expect cp932 whatever the locale, and I compare only up to and including " (". I also assert that stderr matches the expected text exactly except in that Wine-with-reason case. The same Wine problem breaks the extract test that compares the ENOENT reason for "no such folder/x.mzt". That test needs to take the reason from the output when running under Wine.

The X case writes into "out", so I remove that directory after every run. Otherwise the next locale or the "-s" pass would find it already filled. The "busy" case checks that X refuses a folder that is not empty.

For the status option I drop the four-way loop. After the locale runs I add one "-s" run per case, skipping the empty command line, and check that the status still matches. The test should pin down, per case and per locale, the exact status, the exact message bytes, and that nothing extra is printed.